The line dialog on the sale screen checks the price and quantity it is given: text too long for the records, text that is no number, numbers like "1e99" that the records cannot hold, and negative quantities unless negative sales are allowed. Each gets its own message. Those checks live only inside the dialog's OK handler. The sale screen is to let staff type a price, quantity, amount or discount rate straight over a line's cell. Such numbers must be refused by the same rules and with matching messages, and the dialog must keep behaving exactly as it does now.

Today TSIForm::YesActionExecute does all the reading in place. For the price it refuses trimmed text longer than longestNumberText (9) with "單價太大.". It converts the text with realOf and turns a ConversionError into "單價錯誤". It refuses a value that real4Field rejects with "單價太大.". The quantity goes through the same three steps with "數量太大." and "數量錯誤", and then gets "數量必須是正數." when it is negative and allowNegative is off. The only way to reach this logic is the dialog's fields. The sale screen's in-cell editing needs the same judgement for four kinds of number, so the logic has to live where both can call it.

I could leave the dialog as it is and write a second checker for the grid, but then the two would drift apart, and the message wording is exactly what users compare. Instead I am pulling the reading out into a free function, declared in the dialog's header, that takes the text, the kind of number and allowNegative. It gives back either a value or a refusal message, plus a flag saying whether the text was refused for its length or size rather than for being no number. The messages come from a small table indexed by kind: price, quantity, amount, and discount rate ("金額太大."/"金額錯誤", "折扣率太大."/"折扣率錯誤"). The negative rule applies to the quantity kind only. The length limit moves from the anonymous namespace into that function, since nothing else in the file uses it.

The dialog then becomes a caller, and its focus behaviour has to survive. At present a price that fails to convert refuses with no focus change, while a price that is too long or too large moves focus to the price field. Every quantity refusal moves focus to the quantity field. The tooBig flag is what lets the caller keep that distinction for the price. The refuse lambda now takes a QString, because the message comes back already converted. One small difference to check is that the function converts with textToReal on the text's std::string where the dialog used realOf on the edit. I expect they read alike, but that still needs a look. The order also stays as it was: price first, and quantity only once the price passes.

Edge cases to keep in mind: surrounding whitespace does not count toward the length, because the text is trimmed before it is measured. "1e99" fits in nine characters but fails real4Field and is reported as too big, not as wrong. The refusal comes out of the length check before any conversion is tried, so an over-long string of non-digits is "too big" rather than "wrong".

A test should go over each kind and pin the exact refusal text and the tooBig flag for each case: a ten-character number, a nine-character one, padded text, garbage text, "1e99", and a negative quantity with and without allowNegative. It should also check that a negative amount or rate is not refused for its sign, and that an accepted number comes back as the value with no refusal.